The article repair step carries its own private helper for the "GOODS_U" transaction. It begins the transaction on the first rewrite, joins one that is already open, commits only what it began, and rolls back when a failure leaves the step. The deferred-write commit in the record store keeps a second, near-identical copy of the same logic. The shared transaction scope cannot do either job today: it always begins at construction and only talks to the connection directly. One scope type should cover both cases, so this begin/join/commit/rollback logic lives in a single place.

In this file, StepTransaction wraps a DbDescMap. Begin asks map_.BeginTransaction(kTransaction, false) and remembers whether this request opened it. Commit calls EndTransaction(true) and clears began_ only afterwards, so a commit that throws leaves the scope begun. The destructor then calls EndTransaction(false) and swallows anything the rollback throws, which means the original failure is the one that propagates. RepairArticlePrices and RepairArticleLog each create one per step, and ShiftStamps takes one by reference so it can begin the transaction right before a rewrite. The CommitScope in the record store does the same thing through a table: it takes the logs, begins the transaction, and later either commits or rolls back and restores the logs.

The existing TransactionScope already holds the right ideas: an open_ flag, a noexcept Rollback from the destructor, Commit, and a join flag. It falls short in two ways. It begins eagerly in its constructor, and it goes straight to the library's BeginTransaction export on a connection handle, raising through dberr with a location. Neither caller can use it. The step needs to begin late, on its first rewrite, and both callers want the map's or table's own BeginTransaction/EndTransaction, with the errors those calls raise. I don't want to add a third copy of the logic, and I don't want to keep two bespoke classes either.

So I'll extend TransactionScope. The bool join turns into an options value with join and lazy. A lazy scope doesn't begin in its constructor, and a public Begin reports whether this call opened the transaction. New constructors take a map or a table and no location. Begin then forwards to that object's BeginTransaction with !join, which gives the same false argument the step passes today. Commit and Rollback route through a shared End. Here I only need to swap the helper out for a constant holding join and lazy, change ShiftStamps' parameter type, and construct the scope with the map and kTransaction. The call sites that used the old bool join have to move to the options form, at least the test, and probably other callers that still need a look.

The edge cases to preserve are these. When another transaction is already open, Begin returns false and this scope never ends that transaction. After the outer one ends, a later Begin on the same scope opens its own transaction. A second Begin while this scope is open returns false and does nothing. A failing commit leaves open_ set so the destructor still rolls back. A rollback that throws is swallowed. For CommitScope the order matters: the scope has to be lazy so that the logs are captured before the transaction begins, and a begin that fails leaves the logs untouched.

The tests should pin down the lazy join. Open a lazy joining scope, then an eager outer one. Begin returns false, the outer one commits its insert, then Begin returns true and false on a repeat. The scope's own insert is rolled back on exit, so only one row remains. A second test should show that, through the map or through a table, a refused begin or end raises the same error as a direct call to that map or table would.